Several ways the game can end are wrong today. With no display available, for example over SSH or outside X11 or Wayland, startup goes on as if a window existed. An error record that leaves the game run is only written to the debug log: the player sees nothing and the program exits 0. A library failure such as a full disk escapes with no box at all. Logout, a closing terminal or `kill` do not end the game in an orderly way. A deep install path is also cut short. Every failure should be shown and end non-zero, and signals should end the program as a quit.

Right now WinAppRun calls sys.CreateMainWindow and ignores its result. RunDirectX then goes on to check the DirectX version and open the display as if a window existed. I want to keep the result in ShellState as window_made and check it in RunDirectX right after InitACT. If there is no window, I show a plain Japanese message telling the user to start the program inside a graphical session (X11 or Wayland), call TermACT and return 1. Putting the check there, and not in WinAppRun, keeps the usual box-then-clean-up order that the other startup failures follow. The startup test gets a "Window" row expecting that text and no last device call.

The record handler around RunGame in RunDirectX calls DebugReportException for anything other than kErrorTypeQuit and then carries on. The run ends cleanly and the exit code stays 0, so a script error looks like success to both the player and any launcher. I want to show the same box RunProgram already shows for a record, captioned with kProductTitle plus " Exception Error", and set State().exit_code to 1. The shutdown stays orderly and the settings are still written back. That box is now needed in two places, so I pull it into ShowExceptionBox. The difference is the owner: inside RunDirectX the owner is sys.MainWindowHandle(), while in RunProgram it stays nullptr because the window may not exist yet. Quit records still end silently.

RunProgram catches records, ProgramExit and MissingSubsystem, but nothing else. A std::bad_alloc or a filesystem_error would reach the caller without a box. I add a final catch for std::exception that shows error.what(), converted with Utf8ToUtf16, under the same caption and returns 1. Because it unwinds past the device level, no settings write-back happens, which matches how an escaping record is handled. The test should check a runtime_error("disk full") row for the box text, code 1 and no settings file.

For signals, I construct a QuitSignals object from app/process.h at the start of RunProgram so it covers the whole run. Its job is to have SIGTERM, SIGINT and SIGHUP turn the next frame wait into a quit. The tests should raise each signal inside the session, call WaitNextFrame, and fail if the frame carries on. Each should end with code 0 and the settings written, the same as a normal quit. How QuitSignals sets and restores its handlers still needs a check so that a test run leaves no handlers installed.

The program path is currently built by quoting argv into one command line and running ParseProgramPath on it. The first token goes through the token limit, so a deep install path gets cut, and the program directory, user folder fallback and chdir target are all wrong after that. I take sys.ExecutablePath() whole instead and derive the folder with a new ProgramDirectory helper in cmdline.h. It returns the folder with its trailing separator, or an empty string if the path has no separator. The command line is still built the same way and passed to ParseCommandLine for the options, so only the path handling changes. The chdir guard and its debug message switch to state.program_directory. A test should give a path longer than the token limit and check that the whole folder is used.

The caption string and the "Type: 0\r\nSource: …\r\nLine: …" prefix from FormatExceptionReport are what the tests match. The existing "Session" row moves from 0 to 1 with that box prefix, and the caption is checked whenever the prefix starts with "Type".